Every control class spells out its Qt-style setter aliases by hand, one inline forwarding function per published property. These are needed so Qt Designer's generated code and setProperty can reach each Set… setter. The boilerplate is long and easy to get wrong, and the list is about to grow. I want each plain alias declared in one short line, with the same behaviour as today.

Today each control writes a line such as setMin(float value) that calls SetMin(value), repeated for every published property. That is the name Designer and setProperty use. The body is always the same, so I'll put one macro in this shared header, VOLINSPECT_QT_SETTER(Name, Type), which expands to set##Name(Type value) calling Set##Name(value). A template can't do this, because the names themselves are built by token pasting. The macro takes the parameter type as written, so const QString& still works as one argument. A type holding a comma would need care, though none of the ones I'm converting does.

Setters that convert the value don't fit the pattern. The colour ones take a QColor and go through PropertyColor, so they stay written out, and the doc comment says so. In the controls I convert only the plain forwards. Each class stays binary-identical in its interface. The test is that existing property-based access, setProperty and Designer-generated forms, still reaches the same setters and compiles unchanged.